The editor GUI tests each carry their own copies of the same small helpers. These cover waiting for a modal dialog and acting on it, clicking a button, and reading a file back. The copies have already drifted apart: one version can match a dialog by title and the other cannot. I want one shared set of these helpers that every editor test uses, so that a fix or an improvement lands in one place.

This test file defines its own imDialog, klick and lesen in an anonymous namespace. imDialog schedules a QTimer::singleShot of 10 ms. It runs the callback once the active modal widget casts to D, rejects the dialog if it is still visible, and retries up to 500 times before reporting ADD_FAILURE. klick is a left mouse click through QTest, and lesen reads a file in binary mode into a string. Another test file has near-identical copies, but its imDialog also takes an optional window title. It also has fahrzeugWaehlen, tippen, zeileWaehlen, knoten and plan.

I'm moving all of these into a shared editors/EditorBedienung.h under tavo::testing and pulling them in with using-declarations. That keeps call sites unchanged. The shared imDialog has to be the superset that takes a title, with the title defaulting to empty so this file's title-less calls still compile. This file never passed a retry count, so putting the title before the count breaks nothing here. I still need to check that the includes this file used only for these helpers are still needed. The existing tests should pass unchanged, and they are the check that behaviour did not shift.